The display can only start frames on a fixed timer. A telemetry message that arrives just after a frame began waits for the next tick, and then for that frame's pacing wait, before it reaches the screen. Users feeding it from a simulator want frames to follow the data instead: a frame starting as soon as a message has been applied, drawn at once, still capped at the chosen --fps. The timer behaviour must stay the default and keep its rate. A `--sync timer|telemetry` choice should select the mode, and `--stats` should report the rate and mode in effect.

Today the frames come from the display's frame timer. MainLoop configures it with the target and maximum fps and points its callback at RunFrame. The pacing itself is MainLoop's own arithmetic. It holds a period_ and a pacingWait_ (the frame cycle's pacing, scaled by 30/fps). It also keeps an eight-entry tails_ ring of how long frames took after their wait, and Pace cuts the wait so that the slowest recent tail plus a 500 µs wake margin still fits inside the period. That logic has no notion of "start a frame because data arrived". The timer also lives in the display and does not run on pacing_'s clock, so the tests can script the pacing wait but not when frames are due.

A mode that only skips Pace is not enough. Something has to decide that a frame is due because a message was applied, and still hold it to at most fps frames a second. That is the frame clock's job, not the loop's, so the scheduling belongs in one place that knows both modes. I'm moving the frame clock into the app layer and having MainLoop own one, timer_. It counts nanoseconds on pacing_'s clock through a small time source. It takes over the period, the pacing length and the tail bookkeeping, so period_, pacingWait_, tails_ and nextTail_ go away and Pace takes the frame start in the clock's integer ticks. In the constructor I keep the display's old settings: target and max at fps, minimum 1, no slow-frame warnings. I also set the sync mode and enable the clock. The clock starts counting at construction, so the first frame is due one period later.

For telemetry mode the loop needs to know whether anything was applied since the last frame started. I record a count at frame start in appliedAtFrameStart_ and compare against it in NewTelemetry. Where that running count comes from, the handover queue or the stats, still needs a look. In that mode a frame has no pacing wait and draws at once. With no new message, no frame should start. The first frame is still not paced in timer mode. The header comment and the LoopOptions fps comment need to say that fps becomes the cap with --sync telemetry.

Around this, Options gains the sync field and the command line has to parse it. Display drops its own frame timer and its FrameTimer accessor, and its Start comment should say the frames are now the main loop's. MainLoop exposes FrameTimer() for callers and tests instead. Stats get the target fps and the mode name from the clock itself, so --stats reports what the clock was actually given.

Tests should keep the pacing table. The timer cases must give the same waits as before: 30 ms at 30 fps with quick drawing, period minus drawing minus 500 µs when drawing is slow, and half as much at 60 fps. Running four frames instead of two shows that the room left is based on what the drawing took, not on the earlier wait. That gives three paced waits. A telemetry case at 60 fps with 4 ms of drawing must record no pacing waits at all. The existing check that three frames take at least three pacing periods should hold against the clock's pacing constant.